The Trend window's plotted values and its sampling times are loosely defined today. The window should plot the output and neutral values as actually read back from the controller, and it should sample on round ticks. That way the curves reflect the device's real state and the recorded CSV timestamps line up cleanly.

The class comment on TrendWindow says it plots the three output and three neutral values over a chosen span of 30 s, 2 min or 10 min. It also says it marks the operator's adjustments and restores, samples from creation whether or not it is shown, and can record every sample to CSV. It does not say where the values come from or when samples are taken. Probably the implementation currently takes locally held values on a free-running timer. That would let the plot show what the operator set rather than what the controller holds, and it would leave sample times drifting.

I want samples read from the controller and aligned to round ticks, and the comment should state both guarantees. The sampling code and its timer setup probably need changing in the source file too. Some points still need a look: what happens when a controller read fails or lags past the next tick, and whether CSV rows carry the tick-aligned time. A test should confirm that the values come from controller reads and that sample timestamps fall on tick boundaries.